When an export uses a picture that is too large to load, the error only says the picture cannot be decoded, the same message a corrupt file gets. Users should be told the picture is too large, and what the maximum size is, in both English and Chinese.

Right now, any failure to load an export picture, except a cancellation, turns into ExportProblem::Kind::PictureUnreadable. The English message for that is "cannot decode the picture", and the Chinese text matches it. The picture loader can refuse a file with PictureRefusal::TooLarge, but that reason is thrown away before the message is built. So I need a separate PictureTooLarge kind. LoadExportPicture should pick it when the failure is of kind FailureKind::Picture and the refusal is TooLarge. ExitCodeOf should treat it as bad input, like the other picture problems.

In the message functions, I'll take the limit from PictureSideLimit through the picture decoder header and format it with SizeText. Hard-coding a number would let the message drift from the real limit. English uses " x " as the separator and Chinese uses " × ". A test should check that a PNG declaring 100000 × 100000 reports the new kind with the limit in the text. The refused-file caption test now expects the limit too, 16384 × 16384.